Since the stricter MAC and SecureOn password check, a part such as "0x1A", "+c" or " d" is refused as "in wrong format", even though it names one byte exactly. Clients that write parts this way can no longer wake their machines. Please accept any part that reads whole as a hex number from 0 to 255, allowing leading white space, a sign and a 0x prefix. Typos that read only in part ("gg", "1ff", "-1", "0x", "") must still be refused.

Today parseByte calls std::from_chars with base 16 into a std::uint8_t and requires the stop to reach the end. That accepts only bare hex digits. Every prefix, sign or leading space fails, which is stricter than the goal requires. The goal was only to stop parts that read partly from being cut down to some other byte. I go back to std::strtol with base 16, which accepts leading white space, a sign and a 0x or 0X prefix, but I keep the strictness in the check afterwards. The part is refused when nothing converts (stop == begin), when the stop is not at begin + part.size(), or when the value is below 0 or above 0xff. Empty text converts nothing, and "0x", a trailing space and an embedded NUL all leave stop short of the end. "1ff" and "123" exceed 0xff. "-1" is negative. "-0" reads as 0 and passes, which seems fine. Out-of-range input sets errno, but the result still fails the bound check, so I don't need to read errno.

The includes change from charconv and cstdint to cstdlib. The comment on fillWOLPacket in the header should say "read whole as a hex number from 0 to 255". The server test case "prefix with digits" becomes an accepting row that expects the packet for aa 1a 0c 0d ee ff. The "space before" refusal goes. The "space after" row stays refused. The manager tests gain a row using 0X, a tab and -0, and a "three digits" refusal.